Effect tests for multinomial (ordinal threshold) models come out wrong when the model has factors with aliased levels. The hypotheses should average over the levels of those factors, as they do for the other model types, but currently they do not. Separately, if the user cancels while the effect-test data is being prepared, the cancellation is reported as an internal error, or is dropped, instead of stopping the build as cancelled. Both should be fixed: multinomial effect tests should reflect the full model, and a cancellation during effect testing should surface as a cancellation.

In `BuildEffectTestData`, the multinomial branch builds S = A′HA. A sums the threshold rows into one column, because every row of a record's derivative in row coordinates is (1, −x). For H it takes `fFit.GetOriginalHessian()`, checks that it has at least p rows, and extracts the first p. I suspect that Hessian does not carry the aliased parameters in a usable form. Those parameters' linear relations are exactly what make a hypothesis average over factor levels, so without them the test rows of the other model types and the multinomial ones disagree.

The fix is to ask the fit for the information over every parameter, aliased ones included, through a full-information computation. It can take a status and run long, so it needs proper error handling. I keep the `GetNRows() < p` guard and the `ComputeRTransSR` step unchanged. I also leave `fbSSCPTransformed` false for this branch. I could try to patch the original Hessian by filling in the aliased rows, but a computation that covers every parameter from the start is the honest source, and it matches the view of S as a weighted cross-product of the design.

Cancellation is a second problem. Today, a failed `ComputeExtendedSSCP` always becomes `InternalError`, even when the user cancelled. `ComputeEffectTests` only looks at `IsWarning()`, and the algorithm's `Build` ignores the status returned by `ComputeEffectTests`. So in both branches, a cancelled status has to be returned as is, and other failures still become `InternalError`. `ComputeEffectTests` must return early on `IsCancelled()` before it treats the status as a warning. `Build` must copy a cancelled effect-test status into `fStatus`, as it already does for the omnibus test. The constant-term rows also need widening per threshold, which sits in the default effect test. Marginal means now follow in `Build` and stay skipped when `fStatus` is an error, so a cancelled effect test probably also keeps them from running. That needs a check.

Tests should cover two things. First, a multinomial model with a factor that has aliased levels, checking that its type III statistics match a hand-computed average over the levels. Second, a cancellation raised during effect-test preparation, for both multinomial and non-multinomial fits, checking that `Build` ends cancelled rather than with `InternalError` or a warning.